Format constants such as page types, the global usage map page and long-value flags are tied to a Jet4-only header. Some constants hold for every file version, but page size and row limits do not. Code should stop assuming a single version, so other Jet versions can be supported.

In this file, jet_delete_table frees a dropped table's pages by marking each one in the global usage map. It builds that map's row pointer from jet4::global_usage_map_page and pulls in the Jet4 header to do so. The plan moves constants that do not change between versions into jet_const under a general format header. Values that do change, such as page_size, come from a format object: the pager's format() and page_size(), or jet_format_jet4() in tests. The global usage map page is version-independent, so here I only swap the include and use jet_const::global_usage_map_page. The pointer stays row 0 of that page, so behavior should not change.

The same swap is needed wherever jet4:: is used. The table writer also loses its compile-time max_row_size and takes the format from the pager instead. The existing reuse tests need the same swap and should then pass. They check that freed pages land in the global map and that the file does not grow.